The wipe tests today only check where each wipe ends up: the screen goes fully black, then the whole picture comes back. They say nothing about the steps in between. The banded wipe is meant to move one row of every 20-row band on each retrace, top row of the band first. A change that gets the timing or row order wrong would still pass. I want a test that records the screen at every retrace across both wipes and checks each intermediate frame against that one-row-per-band schedule, so the visible animation is pinned down and not just its final state.

The existing Wipes test runs WipeToBlack and WipeInPicture and compares the final video memory with OffscreenPicture. That confirms the end result but not how each wipe gets there. Both wipes work in bands of 20 rows. At step k they touch row k − 1 of every band, and each step is paced to a retrace. To see the steps I need the screen at the moment each retrace begins. The host hooks already have an on_retrace callback, so I set it to a free function that copies all 64000 bytes of the video segment into a file-scope vector of screens. It has to be a plain function pointer, which is why the storage is global and gets cleared before the wipes run.

Setup follows the other test. Power on, point at a temp directory with the fixture pack, set mode 0x13, allocate the offscreen buffer, and load the palette and picture. Then I fill the screen with 9, a value I can tell apart from both black and the picture. After the two wipes I take one more snapshot by hand, then reset the hooks to empty. I expect 41 snapshots: one before each of the 40 steps (20 to black, 20 back) and one after the last.

For snapshot n from 1 on, rows with in-band index below min(n, 20) are black. Rows below n − 20 are already back to the picture, and the rest are still 9. Picture rows take priority over black. I check columns 0, 100 and 319 on every row rather than every pixel, which is enough to catch a wrong row or a partial row copy. The failure message names the step, row and column. Snapshot 0 is the untouched screen, so I skip it. The count assertion also pins down that each step costs exactly one retrace. The program test's frame expectations after the label slide depend on this too, probably.